The script runner that guihost uses is bound to guihost's own main loop. Because of that, guiclient cannot be driven by a script. There is no scripted way to pick a host, to wait for the remote-access status to reach none or running, or to wait until the client has nothing left to receive, apply, paint or send. We want guiclient to run guihost's script commands headlessly across its sessions, plus a few client-only commands that wait in real time and fail the script when they time out. These commands must be rejected in guihost's scripts. This would allow automated end-to-end tests of the client against a live host.

Right now a script is parsed into ScriptStep values, and ShellRunScript runs them against a GuiSystem and a KorMutex. ShellAdvanceClock moves the virtual clock forward in 10 ms steps and drains the main loop's queue after each step. The parser accepts one fixed command set, and every command takes an exact number of arguments. The outcomes are Finished, Quit and CaptureFailed. That fits guihost well. guiclient is different: it runs engine sessions one after another, and choosing a host ends the current session and starts the next. "Drain the queue" therefore means something else there, and guiclient also needs to wait for things that the network does, which the virtual clock cannot cover.

I don't want a second script runner or parser for the client. My plan is to separate the runner from whatever it drives. I'll add an abstract ShellScriptTarget with a Drain() and a virtual RunOwn(step, failed) for dialect-specific commands. ShellLoopTarget wraps the existing GuiSystem/KorMutex pair, and the client supplies its own target. ShellRunScript and ShellAdvanceClock each gain an overload that takes a target. I'll keep the old signatures so guihost's callers stay as they are, and they will probably just forward through a ShellLoopTarget. RunOwn gets a default implementation rather than being pure, because the loop target has no commands of its own. The default should refuse or log, and that still needs writing in the implementation file.

Parsing also has to know which dialect it is reading. ScriptDialect::Host and ::Client become a defaulted parameter on ShellParseScript and ShellLoadScript, so existing calls keep their meaning. The new commands, Host, Await and Settle, are appended to ScriptCommand, and each is flagged clientOnly in the command table. In a guihost script they therefore come back as "unknown command", not as a special error. host takes one optional argument, so the arity check moves to a range, and the error message says "1 or 2 arguments" when optional arguments are allowed. host accepts a name of at most 255 bytes, with '*' standing for any host and stored as an empty name. Its wait defaults to SHELL_SCRIPT_HOST_WAIT_DEFAULT (30000 ms) and can be given from 1 to SHELL_SCRIPT_MAX_WAIT. await takes none or running, stored in b as 0 or 3, followed by milliseconds. settle takes milliseconds. I'm reusing a, b and name instead of adding fields, and I'll update the field comments to match.

These waits use real time, not the virtual clock, because the network is real. When one runs out it should be logged and end the script as StepFailed. That's a new ScriptOutcome, separate from Quit and CaptureFailed, and stoppedAt reports its line. RunOwn returns false when the program has quit and sets *failed when a wait times out, so the runner can tell the two apart. The header comment needs to document the three commands and that a wait which runs out fails the script.

On the client side, a new ClientScriptTarget implements Drain over the sessions and RunOwn for host, await and settle. guiclient's usage text gets --script FILE (headless only) and --out DIR, and --connect-first joins --connect. The virtual wall clock starts on the same date as guihost's.

Tests should check that host, await and settle parse only in the client dialect and are unknown in the host dialect. They should cover the host arity messages with 0, 1, 2 and 3 arguments, '*' becoming an empty name, the 30000 default, the millisecond bounds, and await rejecting anything other than none or running. At run time, a timed-out await should give StepFailed with the right stoppedAt, and existing guihost scripts should produce exactly the same outcomes as before.